Today `orvel-server outbox --password N` prints the plaintext password that change request N asks for. The request mail tells staff to run that command on the server to read it. A wanted password should not be readable this way. Staff should approve the request in the back office instead. `outbox` should just list the queue, the `--password` option should no longer exist, and the mail should point staff to the back office.

Right now `outboxCommand` takes an `OutboxOptions` that carries an optional `password`. If the option is set, it prints `outboxRequestedPassword(db, N)`. That function selects `sifre` from `giden_posta` for an `ISTEK` row with that `sirano`, and it throws if there is no such row. Otherwise the command prints `outboxListing`. In `govde`, the mail body replaces the password field of an ISTEK mail with a hint naming that exact command. So the command, the helper, the header declaration and the mail text all hold each other up, and all of them have to change together. I'll drop `OutboxOptions` and let `outboxCommand` take plain `StoreOptions`. Registration collapses to a bare `addOnStore` call with the help text trimmed. The helper and its declaration go. The mail hint becomes a note that the request is approved in the back office. I'm not hiding the option behind a flag, because the aim is that no server command reveals the password at all.

For tests, the help listing for `outbox` should now show only `--database`. The faulty-command-line case should pass a numeric value, "1", so that it pins down that `--password` is rejected as an unknown option, not as a badly formed number. The mail body test, if there is one, probably needs the new wording.